In a narrow graph plot, a cursor's value box can be cut off at the plot's edge, so it shows only part of the value ("-14" for -149). It should stand whole inside the plot, on screen and in print. Also, two boxes in one column sometimes end up covering each other even though the column is tall enough for all of them. They should never overlap when they fit.

Today CGNgCursorValue::Layout puts a box 20 pixels right or left of the cursor line, depending on m_side, and offsets it vertically by m_lift. PlaceBoxes only considers the mirror position when that lies inside the plot. Nothing checks whether the box itself fits across the plot, so a box on a side without room is clipped. I'll add a horizontal m_shift member and reset it in SetAnchor the way m_lift is reset. If the box doesn't fit across the plot, it flips to the other side when that side has room. If neither side has room but the plot is wide enough, it is clamped over the line, as near its own side as possible. Layout and ScalePrintRects both have to apply the shift.

Second, ClearValueBoxPlace places one box at a time. The first box stays at its value and can leave gaps too small for the rest. So after placing, any column whose boxes overlap gets stacked again as a whole by a pure helper. That helper takes each box's wanted top and height and keeps them in the order of their wanted tops. It pushes boxes downward in one pass, then pulls them back up from the bottom in a second. It returns nothing when the column is too short for all of them, and in that case the current placement stays. Tests should pin down the stacking cases: boxes already apart, equal tops, crowding at the bottom, tops outside the height, and no room. They should also cover narrow-plot cases for both screen and print.